Save jobs that write telemetry rows format the utcSystemTime channel through fileTimeText. That function runs snprintf on a stack buffer and then returns a fresh std::string for every value, which is slow when millions of rows are written. The writer wants to print a FILETIME directly into its own output buffer, with a known upper bound on length, and get the same "YYYY-MM-DD hh:mm:ss.uuuuuu" text as today. fileTimeText should keep working unchanged for existing callers and tests.

Today fileTimeText converts the ticks with fileTimeToSystemTime, or falls back to a zeroed SystemTime if the count is rejected. It takes milliseconds from ticks % kTicksPerSecond / 10000 and microseconds from ticks % 10000 / 10. It then formats everything with one snprintf using "%04hu-%02hu-%02hu %02hu:%02hu:%02hu.%03llu%03llu" into a 64-byte buffer and returns it as a std::string. The format parsing and the allocation happen for every row. The save-job writer is moving to a write-into-room interface, and the channels' printValue writes into a char pointer bounded by maxTextSize, so it needs a form that appends into caller memory.

I'll add appendFileTimeText(char*, uint64_t), which writes the fields one by one and returns the end pointer, with no terminating zero. A small padding helper writes the number with appendUintText from number_text into a scratch array of kNumberTextMax and left-fills zeros up to the width. That matches %0*u, including values wider than the field, such as a year above 9999, which print in full just as printf does. Hand-writing digit pairs would be faster but would get that overflow case wrong. ms and us both stay below 1000, so casting them to unsigned is fine. The header declares kFileTimeTextMax as 32. The normal text is 26 characters, and a 5-digit year still fits. fileTimeText becomes a thin wrapper over the new function, so the two cannot drift apart. <cstdio> is no longer needed, and <cstring> is needed for memcpy.

Tests should pin that t(0) still gives "1601-01-01 00:00:00.000000". They should also check that a real count matches fileTimeText exactly, and that printValue's output stays within maxTextSize.